Today the next order number for a prefix and day is one above the highest sequence still in the orders table. When an order is deleted, or a placeholder is abandoned or moved to another day, its number can be handed to a different order later. An order number should be given only once in a data file's life, so it never names two different orders.

Right now checkOrderNameExist reads the highest four-digit sequence among the day's orders of any status and returns one above it. Placeholders of open windows therefore reserve their numbers. But if the highest order is deleted, or a placeholder moves to another day, that sequence drops out of the table and the same number comes back. The cause is that the table is the only memory of what was given. I'll keep a per-prefix, per-day mark of the last number given, stored with the ids' marks. The next number is then one above the larger of that mark and the table's highest sequence, so an import above the count still pushes it past. Other prefixes and days keep counts of their own. Writing the mark means the function now writes, so its header has to say it joins the caller's transaction and that a failed write also counts as a refusal.

That puts a duty on callers. In reserve and changeDate, the number call and the placeholder insert or move have to run inside one TransactionGuard. That way a rollback frees the mark along with the row, and the retry loop on a key clash still works. Existing table tests have to clear the marks between cases. New tests should pin down six things. A deleted number is not reused. The count keeps going after every order of the day is gone. Prefixes count separately. A rolled-back take is not consumed. An imported higher number moves the count past it. A placeholder that is abandoned or moved keeps its number from being given again.